The multi-threaded regex test never sends one pattern object through the cache from many threads, so the shortcut taken when the pattern matches the last one used goes untested under concurrency. The test should cover it, since subjects and ranges change between threads.

Today LockIsSharedAcrossThreads has eight threads split a subject and call rangeOfRegex with a fresh ns("\\d+") each time. Each call brings a new pattern object, so it mostly checks the general lookup and the lock around it. The new path in rkl_cachedRange answers when the last-used entry was compiled from the same pattern object. It then reattaches that entry to the call's subject, if that is an ordinary immutable string, under the now-inline spin lock. With many threads sharing one object, the entry keeps switching subjects between threads, which is exactly where a race or a stale attachment would show up as a wrong range.

I create one pattern shared by all threads and give it a regex comment, "(?#shared)", so its text belongs to it alone. That way the cache entry is compiled from this very object rather than found as an equal string already cached. In each iteration I call rangeOfRegex with it several times, both over the whole subject, which expects NSMakeRange(1, 1), and over a range starting at 2, which expects location 3. That covers the whole-range case and an explicit range. Any mismatch increments the existing wrong counter.